This design fuzz target silences the designs' notifications and handles the seeds environment variable in its own inline code. Other design targets probably repeat the same boilerplate, so each copy can drift from the others. I want this target to use one shared setup for quieting designs and for writing seeds when asked, and to behave as it does today.

Right now LLVMFuzzerInitialize installs an empty Notify handler. Its comment says a design's messages, such as a spacing list that does not fit, are not the target's concern. It optionally prints each design's own keys when VELMORA_FUZZ_KEYS is set. Then it reads VELMORA_FUZZ_SEEDS and, if that is non-empty, calls WriteSeeds. LLVMFuzzerTestOneInput installs the same silent handler again through a static-bool trick, so it also works when initialization is skipped. The other design targets probably copy this pattern. I am moving it into a shared FuzzDesignSetup header. QuietDesigns() replaces both Notify installs, and InitializeDesignTarget(WriteSeeds) takes over the seeds-variable check and the return value. Passing WriteSeeds as a callback keeps each target's own seed writer. The key dump stays local because it is specific to this target. The Notify include goes away here.

I still need to check that QuietDesigns stays cheap and idempotent, since it now runs on every input. It should probably install the handler only once, as the static did. I also need to check that InitializeDesignTarget returns 0 and skips seed writing when the variable is empty. Other targets should move to the helper too. Tests elsewhere already pin down the refusal contents.